When a user corrects a name mid-question (李娜，不对，王芳的销量), and no field holds the replacement name 王芳, the run today neither asks about the name nor rejects it. It should bring up that name the way it brings up other unplaced values. It should ask whether it is meant as a value of the corrected field, or report that the field is not in the dataset.

In ask_unplaced_values, the run walks the codes and names it could not place. For each one it either returns ask_field_not_in_dataset, when the spec's field name does not resolve through op::_lookup_component, or adds the pair (spec, code) to labelled. Names that a correction puts in place of a member are never included. The correction handling elsewhere now takes back the earlier member and records the new name, with the spec of the field it replaced, in QuestionForms::unheld_replacements(). Nothing reads that list yet, so the name drops out silently.

I want to add one more pass over unheld_replacements() with the same shape as the pass over codes. Skip a name already present in texts according to named_in, so it is not asked twice. If the field of the spec does not resolve, return ask_field_not_in_dataset. Otherwise add (spec, name) to labelled. I reuse the spec of the replaced field rather than guessing a new one, because that spec is the field the user was correcting. Tests should cover the 王芳 case with the field present, so it is asked as a value of that field. They should also cover the field being absent, which should give the not-in-dataset answer, and a name already in texts, which must not be asked a second time.